Themed toolbars and menus have no edit box of their own. An edit item placed on a themed bar or in a themed menu is not sized from the theme's edit metrics (frame width, text margins), and its frame is not drawn by the theme, so it doesn't match the rest of the themed UI. A themed edit item should take its size from those metrics, leave out the image column in menus whose theme has none, let the theme paint both its caption and its frame, and draw its text inside that frame. Its submenus should open in themed pop-ups.

The themed-items test already has a recording theme that logs what it is asked to draw, such as separators, along with the rectangle and item info. It has no hook for an edit frame, because the theme is never asked to draw one. So the first thing I need is a theme entry point for the frame, taking the item info and an edit-specific info struct. The recording theme overrides it and logs whether the item info carries the edit-item option. Without that flag a theme cannot tell an edit frame from another frame, so the log line distinguishes the two cases.

Sizing should come from the metric theme: tim::EditFrameWidth, EditTextMarginHorz and EditTextMarginVert. On a toolbar the item is just the box, exactly EditWidth wide. Its height is the font height plus frame and vertical margin on both sides, rounded up to an even number so that centred content doesn't land on half pixels. With the test values the box height works out as (2 + th + 4 + 1) / 2 * 2. The toolbar caption takes no space there.

In a menu the layout is wider. From the left comes the image column, a one-pixel gap, a two-pixel gap before the caption, then the caption measured without the ampersand, four pixels, the box, and three pixels of right margin. The box's right edge therefore sits at the viewer width minus one minus three. I'm computing the column through the existing themed helper rather than hard-coding it. A theme that reports MenuImageTextSpace as -1 has no image column, so the column and its one-pixel gap must drop out. The test sets that metric, measures, then erases it and revalidates, so later checks see the normal layout again.

Painting order matters. The caption goes through the theme first, with its raw text including the ampersand, starting at column plus three. Then the frame is drawn over the box rectangle at full item height. Exactly two theme calls are expected, so the viewer must not route anything else, such as the text, through the theme. I considered letting the theme draw the text as well, but the text is plain content and not decoration. The viewer draws it itself in clWindowText, inside a text rectangle derived from the box. I'll expose that derivation as a static helper so layout and tests agree: frame plus horizontal margin on each side (5 here) and frame plus vertical margin (3). The test scans that rectangle for a pixel of exactly the window-text colour, which proves the text landed inside the frame rather than only asserting a call happened.

I could instead reuse the plain edit item's viewer and let Qt's style paint the frame. That would bypass the theme, though, and it is exactly the mismatch I want to fix. A themed subclass is cleaner. It overrides the viewer and returns TTKXPopupWindow::Create as its PopupWindowClass, so that anything it opens is themed too. The test checks that pointer directly.

The test needs the new themed edit item header, the tim:: edit metrics, and access to EditBoxRect, BoundsRect and TextRectIn on the viewer. The dynamic_cast to the themed viewer is asserted non-null, so a missing override fails loudly instead of crashing. I still need to check that the other themes implement the new frame hook sensibly, probably through a default in the base theme.